SIGTERM and SIGHUP are handled only once the main window exists. Before that, during application setup and the window's start-up, a signal gets the default behaviour, or may stay blocked if the program was started with it masked. The program should respond to these signals from the first moment of main() to its last. Before the window has started it should end at once, writing nothing. After that it should end through the window without questions.

Today main() constructs zorv::SystemEnd from the window, right after MainWindow is built. That constructor is where the socket pair and the sigaction handlers are set up. Everything before it runs unhandled: creating QApplication, the settings store, the model, the dialogs and the window. A signal in that span is unhandled. A signal that is blocked at exec, and then unblocked later, may arrive with nowhere sensible to go.

I will move the SystemEnd object to the very first line of main(), before QApplication, built with a default constructor. That constructor installs the handlers and unblocks the two signals at once. Until a window takes over, the handler calls _exit with status 0, because nothing the user did can be lost yet. Once the window exists, main() calls endThrough(window). The byte-to-socket path becomes active only once the window has started. After the window is destroyed, a signal changes nothing and the program's own exit proceeds. Keeping a single object avoids a gap between two of them.

Tests should pin each phase: an early signal exits with status 0 and writes nothing, and a signal after start runs EndWithoutQuestions.